The runtime format checker verifies every printf- and scanf-style call, and nearly all of those calls are correct. Today a correct call costs about as much as a wrong one. The whole format is walked for its length and scanned character by character. Each specifier's expected argument type is worked out from the family, dialect and width every time. An error report is partly built before the checker knows whether anything is wrong. Passing calls should be checked noticeably faster, while every diagnostic, its kind and its text stay exactly as they are now.

Right now `verify` measures the format with a hand-written loop and skips calls that `recentCalls` has already seen. Anything new gets a `Checker`. Its `run` creates a `StrictFormatScanner` from only the format and the class table, so the scanner has to compare every literal character against NUL. For each specifier, `checkSpecifier` calls `wantOf(call_.family, call_.dialect, call_.wide, spec)`, which derives the wanted type from scratch each time, and then handles numbering and calls `take`. In `take`, a `problem_t` is declared and its wanted name and star are filled in first. Only after that does the if/else chain reach the branch where the argument is accepted. When `report` runs, it measures the format a second time.

All of this work lands on calls that pass, and passing is the common case. I don't want to rewrite the checker, so I'll add a fast path for the most common shape of specifier and leave `checkAnySpecifier`, which is the current `checkSpecifier` under a new name, as the authority for everything else. Any specifier the fast path can't settle falls through unchanged, which means every diagnostic is still produced by the same code as before.

The fast path covers plain specifiers only: no position, no star, no suppression, no allocation. The scanner will mark these with a new `plain` flag. The conversion must be nonzero and numbering must not already be positional. It looks up the want in a table that the Checker fetches once in its constructor through `wantTable(family, dialect, wide)`. To make that lookup possible, conversion characters in the class table need a row index, `kRowOf`, encoded in the low bits of the entry. Scan sets need one too. The fast path accepts only when `want.kind > WantKind::kNothing`, the next argument exists, and `accepts` agrees. In that case it advances `sequential_`, sets `numbering_` to `kSequential` and moves `highest_` to the argument. Assigning `highest_` outright rather than taking a max probably holds because, with sequential numbering and no positions, nothing can have pushed `highest_` past `sequential_`. I should confirm that against `checkNumbering` and check that it sets the same state for a specifier without a position. Wants of kind nothing or invalid, a missing argument, and a type mismatch all go the slow way.

Inside `take`, I'll move the acceptance test to the front and combine it with the scanf reuse condition. The failure chain then becomes missing argument, then mismatch, then otherwise reuse. That fallthrough is only correct because the early return already covers every accepting case, so the two conditions have to stay exact mirrors of each other.

Next is the scanner's end pointer. `verify` already knows the length, so the Checker takes it, stores `end_`, and passes it to the new three-argument `StrictFormatScanner` constructor in both `run` and `references`. `report` can then use `end_` directly instead of measuring again. `textLength` becomes `std::char_traits<CharT>::length`, which is why `<string>` is included. The empty-format early return in `run` stays. `wantOf` changes signature to take the wants table, and its other callers need a look.

Tests should confirm that passing formats still pass, and that every error kind keeps the same kind, offset, specifier text and full format text. The cases to cover are a plain mismatch after several good plain arguments, a missing argument, positional formats including scanf reuse past 64 arguments, and mixing plain with positional specifiers in both orders. They should also cover `%m` in printf, `%*d`, `%n`, scan sets, and wide formats, so that the row tables line up for each family and dialect.